The simulator tick benchmark always runs with three inputs, so it never measures the layout where the channels of a single input share planes. That is the case at 4096 or 16384 channels with two inputs. It also counts items assuming three inputs, and its guard against counter saturation watches channel 0, which is probably not where counts pile up. I want the benchmark to cover the two-input shared-plane case as well and to report pulse throughput that matches the configured input count. Counters should still stay far from saturation over long runs.

Right now BM_SimulatorTick takes one argument, the channel count, and hard-codes Settings.InputCount to 3. It reports items as iterations times kPulsesPerTick, which matches the plain-write baseline of three inputs at kRate pulses per second over one kTick. Before the loop it calls sim.Step() once to build the table. Inside the loop it resets DataMemory whenever ReadChannel(0, 1) exceeds 1 << 30. The header comment describes only two regimes: owned planes at 1024 channels, and planes shared between inputs at 4096 with three inputs. The case where one input's own channels share planes, at 4096 or 16384 channels with two inputs, is never exercised. That is the access pattern I most need numbers for.

I will make the input count a second benchmark argument and register {1024,3}, {4096,3}, {16384,3} and {4096,2}. The existing three-input cases keep their meaning, and one case is added to cover the two-input sharing regime. I am not adding {16384,2} for now, though the comment should say the sharing happens at both sizes. Because the input count now varies, items processed has to come from a per-tick pulse count computed as InputCount × kRate × kTick. Keeping kPulsesPerTick would overstate throughput by half for two inputs. kPulsesPerTick stays correct for BM_PlainByteWrite, which still writes what three inputs would add, so the file header should say that instead of implying every run uses three inputs.

The saturation guard is the subtler part. The "mix" source concentrates counts in its strongest line, so channel 0 probably sees few or no pulses, and the guard may never fire in a long run. That would let the busiest counters climb toward overflow and distort the timing. I will watch the channel of the 59.54 line, found through device::ChannelOfEnergy at the current ChannelCount, so the check tracks the channel that fills fastest at any channel count. The warm-up should build the table without also committing a tick of pulses to the detector, probably through sim.Sample into a throwaway vector. I need to confirm that Sample really triggers the table build the same way Step does.

To check the result, I want each registered case to run and report a core_percent that looks plausible. Items per second for {4096,2} should reflect two inputs' worth of pulses. It is also worth confirming with a long run that the reset still happens, meaning the tallest channel does cross the threshold and gets cleared.